When the QuickBooks export's files are renamed into place but the disk then fails to confirm them (for example, the folder sync after the rename fails), the user gets no warning. The export should still succeed, but it should tell the user the files are in place and unconfirmed. The CSV folder export needs the same.

Today exportAll writes every file through SaveFile and, in putInPlace, commits each one. It returns a cannotSave message as soon as a commit fails, and otherwise returns an empty string. A commit can succeed, with the rename done, while SaveFile still has something to say about it: its unconfirmed() text, probably set when the folder's sync after the rename fails. exportAll throws that text away. The screen therefore reports "Exported" without any caveat, even though the files may not be durable. I don't want a successful commit treated as a failure, because the files really did replace the old ones.

So I'll add an optional QString* unconfirmed out-parameter after progress. Inside the commit loop I'll record the first non-empty note, and only on commits that succeed. Only the first one matters, because a folder sync failure would repeat for every file. The QuickBooks screen passes a string and shows an alert when it is filled. writeCompanyCSV gets the same parameter, and both places make their folders through SaveFile::makeFolder. Tests should check that a failed folder sync leaves the files in place and yields a message, and that a full disk still refuses the export and leaves the old files untouched.